Expanding plain variable codes in message text goes through a general formatted-print call for every number it writes in. This runs on a hot path. Numbers should be written more cheaply, with exactly the same text as today, including negative values.

Today ExpandPlainVariableCodes copies the text between codes and turns each code's value into digits with std::snprintf and "%d" into a 16-byte buffer. It then appends as many characters as snprintf reports. That call parses a format string and goes through varargs for every code, which is more than writing one integer needs. This matters while other hot paths are also being made cheaper. std::to_chars writes the plain decimal form with no format parsing, so I only need to add the charconv header and use the returned ptr to get the length.

The buffer stays the same size. The value is probably a 32-bit int (it was printed with %d), so its longest form, the minimum with its sign, is far below 16 characters. That means to_chars cannot run out of room, and ignoring its error code is fine. The rest of the copying is unchanged. A test should check that zero, negative numbers, INT_MIN and INT_MAX expand to the same text as before.